The options dialog's logic lives inside the Qt form. Which controls are enabled, how settings are shown in the controls and copied back, and the start-up state are all decided against widgets. That makes the rules hard to test, and other window front ends cannot share them. These decisions should sit in plain, toolkit-free code that can be unit-tested, with the form only mapping its controls onto it.

Right now TOptionsForm keeps its own ControlState, which is a vector of checked flags in the order the buttons were created, plus the slider value and the extensions text. Checkables() walks the buttons in that order. rbNeverClick and rbDefinedClick work out the enabling directly from the isChecked() results. ShowSettings indexes button arrays with range checks. CreateControls hard-codes the start-up state: Twofish, Sensibly, Default, ASCII, ReplaceLast, slider 1 and the default extensions. None of this can be tested without widgets.

I'll make ControlState an alias for a shared record that has one index per radio group. kNone marks a group with nothing checked, which can happen after Cancel. The form then only captures and restores that record. Enabling comes from EnablingOf(CaptureState()), and ShowSettings and ReadSettings delegate to the shared ShowSettings and CopyBack. The constructor sets up the start-up state by restoring a default-constructed record. Checkables() gives way to Group(which), which returns the radio buttons of one group. The field defaults must match the old start-up state. Tests should fix the enabling for each compression mode and level, including no mode checked, and should check that out-of-range settings leave their group unchanged.